Every drop-down combo box in the editor currently builds its own copy of the application's style, so a window with many combo boxes carries many duplicate style objects. Combo boxes should share one drop-list style per application style, and should still pick up a change of application style for boxes created afterwards.

Right now the DropComboBox constructor allocates a new DropListStyle, parents it to the combo box and calls setStyle. Each DropListStyle wraps a fresh QStyleFactory::create of the application style's name. That means one full QStyle per combo box, and it is destroyed with the box. That wastes memory and construction time wherever many combos exist. I want a single shared instance instead. I am not keeping the per-widget parenting. A shared style must not be owned by any one widget, or deleting the first combo would leave the others holding a dangling style. So I'll parent it to the QApplication instance, which outlives every widget.

The shared style lives in a function-local QPointer, so if the application object deletes it, the pointer reads null and I recreate it. I also remember the style name. If QApplication::style()->name() changes, I build a new DropListStyle for the new name. Existing boxes keep the old one, which stays alive as a child of the application. The constructor should take the name explicitly rather than querying inside. A test should check that two boxes share one style, that destroying one leaves the other's style valid, and that a style switch yields a new instance.